The screen tests' check of how a label parts figures across lines misses two breaks a reader finds wrong. A line can start with the unit of the figure that ends the line before it, such as "元" after "应付利息19.56". A line can also start with the dash of a range like "1.00元-2.00元". The check also reads that dash as a minus sign, so the range counts as a negative amount. It also misplaces drawn lines that start with spaces after the text's own line breaks. The check should catch both breaks and read ranges correctly.

Today figuresIn finds figures with one pattern. That pattern lets a sign stand right before the digits as long as no digit comes before it. In "1.00元-2.00元" the "-" follows "元", not a digit, so the second figure comes out as "-2.00". figureFault then only asks whether each drawn line holds whole figures and whether "…" cuts into one. So a label that ends a line with "19.56" and starts the next with "元" passes, because the figure itself is whole. A label that puts the range's "-" at the head of a line also passes, and worse, the check may demand that the dash stay with "2.00", as if it were a sign.

The app's own break rules are probably learning units and range dashes too. The test oracle has to judge that by the same reading, using its own pattern. I will keep a small list of units (万元, 个月, 元, 月, 天, 年, 笔, 期, 个, 张, 次, 时, 分, 秒) with the two-character ones first, so "个月" is not read as a lone "个". A range dash is a "-" or "~" that comes after a digit-plus-unit or after "%" or "‰", with an optional space before it. When a match in figuresIn starts on such a dash, I move its start one place forward. That makes "1.00元-2.00元" two figures, and "-1,234,567.89" or "−0.50‰" stay signed. I could change the regex itself instead. But a lookbehind over units of varying length and optional spaces would make an already dense pattern much harder to read, so a check after the match is clearer.

In figureFault, for every line after the first, I look at the text between the previous line's end and this line's start. If that text holds no "\n", the break was made by the label, not by the text. In that case two new faults apply. The first is a line whose start holds a unit right after a figure. A space between them is allowed, so I match the unit pattern on the next three characters and check that a digit, "%" or "‰" ends just before. The second is a line that starts on a range dash. Each fault gets its own message naming the line number, so a failing screen says what went wrong. Breaks the text asks for are left alone: "19.56\n元" is the author's choice.

The placing of drawn lines in the whole text needs a fix too. A line that starts with a space keeps the spaces before it, so pos stayed at the first blank. If those blanks include the text's own "\n", the line then fails to match. For such lines I move pos past the last line break (\n, \r, LineSeparator or ParagraphSeparator) in the run of whitespace, so the line lines up with the spaces after the break.

Edge cases to keep in mind: a unit check at the very start of the text must not reach before index 0, and endsFigureBefore guards that. A "~" between bare numbers, as in "100.00~200,000.00", still joins into one figure, because the dash rule needs a unit or per-mark before it. Parting after a range's "~" or dash stays allowed; only starting a line with it is a fault. The fullwidth tilde is not in my dash set, which I should check against what the app treats as a range.

A test should build a remark where a plain word-wrapping layout at the content width would start a line with "元" of "19.56元". It should then assert that the real label's lines pass figureFault. It should also cover a last line with a "‰" rate and a signed "−19.56元", so signs are still kept with their figures.